Receiving a tape from an NC control over the serial line can corrupt the program. When a port is opened for reception, XON/XOFF is turned on in both directions. The kernel then takes bytes 0x11 and 0x13 off the incoming data. In EIA code 0x13 is the digit 3, so every 3 the control punches disappears. A reception should still send its own XOFF when its buffer fills, but it should keep every byte the control sends.

At present `openAndSetUp` sets both `xonXoffInput` and `xonXoffOutput` to true for a receive port. The table case "receive detect XON/XOFF both ways" and the `ReceiveBufferSetsLimitsAndHandshakes` test expect exactly that. Output flow control (IXON) makes the kernel treat incoming DC1/DC3 as flow commands and swallow them. For an ISO or ASCII tape that is mostly harmless. For EIA, where 0x13 carries the digit 3, it silently loses data. A reception also never needs to pause its own sending, because it sends its own DC3/DC1 without waiting for anything.

So I keep `xonXoffInput` true, which keeps XOFF when full with the 1024/3072 limits, and force `xonXoffOutput` false for receptions. I considered stripping or remapping 0x13 in user space. That can't work, because the kernel has already consumed the byte before we read. Switching the receive profile to RTS/CTS isn't a fix either, because many controls only speak XON/XOFF.

In the table I rename the detect case to "receive detect, XOFF when full, no IXON" and clear its output flag. I do the same for "receive ASCII 7E", and I add a short comment on why. In the buffer test, xonXoffInput stays asserted and xonXoffOutput is checked false, with a message saying the bytes belong to the reception. The RTS/CTS case already expects no XON/XOFF and doesn't change. The end-to-end EIA case with "3 is 0x13" should pin the real behaviour: every 3 arrives in the file.